Authenticode verification on Linux only checks the extended key usage of the leaf. An intermediate or root that lists only other usages, such as a server-authentication CA, still lends its trust to a code-signing leaf or to a time-stamping authority beneath it. Windows rejects such chains, so our verdicts differ. A chain should serve only the usages every certificate in it allows. Separately, the library's KRCORE_* environment settings, such as the code-signing roots folder, should not be read by processes started with raised rights.

Today `verify_chain` builds the leaf's chain against the roots store, at the stamp time or now, and maps OpenSSL's error to a trust-provider code. It never looks at usage. `verify_signed_image` then calls `usage_allows(leaf, XKU_CODE_SIGN)` on the leaf alone. The two time-stamp paths, `timestamp_time` and `countersignature_time`, check `stamps_time` on the stamper alone. The EKU lists of the issuers above the leaf never enter the decision. That is the gap: a server-only intermediate can carry a code-signing leaf or a TSA to a trusted root.

I'll give `verify_chain` a `usage` argument. After `X509_verify_cert` succeeds, it walks `X509_STORE_CTX_get0_chain`, which holds the leaf, the intermediates and the anchor. If any certificate fails `usage_allows`, it returns `kCertWrongUsage`. `usage_allows` keeps its rule: no EKU extension means every usage is allowed, so ordinary roots and intermediates without the extension pass. Only the function's position moves, ahead of `verify_chain`. The leaf is in the chain, so the separate leaf check in `verify_signed_image` becomes redundant, and that function simply returns `verify_chain(..., XKU_CODE_SIGN)`. Both stamp paths pass `XKU_TIMESTAMP`. They still keep `stamps_time`, because that demands the usage be listed, while an issuer only needs to not exclude it.

Another option is OpenSSL's purpose machinery on the store context. Its purpose checks have their own rules, and I'm not sure there is a code-signing purpose I could rely on. Walking the verified chain with our existing predicate keeps a single definition of "allows" for leaf and issuers alike. It also leaves error mapping unchanged.

Ordering matters. The usage walk runs only after the chain verifies, so expiry and other chaining errors still win. Consider a file whose countersigner sits under a server-only CA and whose signer's certificate has expired. The stamp is now rejected, `stamped` is false, and the leaf is checked against the current time. The result should be expired, not wrong usage. An anchor that carries a restrictive EKU now limits its chain too, which I believe matches Windows.

The other half of the task affects every file that reads a KRCORE_* variable: the codesign roots folder here, and also the syslog socket, machine key file, attach timeout, registry root, debug output and the directory lookups. They switch from `std::getenv` to a new `library_setting` declared in foundation/process_calls.h. On Linux it is `secure_getenv`, which returns null in a process started with raised rights. Each caller already falls back to its default on null or empty. On Windows it stays `std::getenv`, since a process there does not run with rights its starter lacks while keeping the starter's environment. The directories header comment should say that such processes read none of these variables.

For tests, I want three fixtures signed under limited intermediates. A code-signing leaf under a server-only CA must give wrong usage. The same leaf under a CA that names code signing must be trusted. An expired signer stamped by a TSA under a server-only CA must give expired. The countersigning helper must add any issuer certificates that follow the stamper in its PEM file, so intermediates reach the verifier. The existing verdicts, and their agreement with osslsigncode, should stay as they are.